When a cofunction is called, its arguments are never compared with its declared parameters. A structure, a wrong pointer level or a void value passes without the warnings or errors an ordinary prototyped call would give. Separately, a cofunction's address passed as a call argument is accepted, although assigning it is already refused. It can only run when a "waitfordone" calls it by name. Both cases should be diagnosed.

Today `push_argument_list` reads every argument with `parse_call_argument`, whether or not the callee is a cofunction, so nothing compares the argument with the parameter at its place. `check_call_argument` already reads an argument and checks it against a prototype list, so I will use it for cofunction calls. That means calls that push (`push`) to a callee that is shared or has instances. I pass `no_code` true so the argument's code is kept. The list is `prototype_offset` of the callee's name, or zero when `prototype` is empty because the count was refused already; a zero list skips the check. `check_call_argument` itself needs work. Arguments are read last first, so the place is `argument_count - 1 - argument_index`. Any place at or past a varargs end or the end of the table is not checked. The comparison should go through `classify_assignment`, so structures and other scalar types get the type warning, other levels get the modifier warning, and a void value gets the error.

For every argument, after `QuietReports` is set from `node->quiet`, I call `refuse_cofunction_value`. A node that stands for a fault already reported stays silent, and the same helper now also serves assignment and initialisers. Tests should pin down the message numbers by call position, including extra arguments past the parameters and varargs. They should also show that passing a cofunction's name or its "&" address to any function reports 2103.